Several places that write files or sockets each carry their own loop that writes everything, retries after interrupts and treats a write that takes nothing as a failure. Some write in 1 MiB pieces and report progress after each one, and some do not. Checks for "is this still the same file" also compare device and inode by hand in several ways. I want one shared way of doing these things, so that the append path, positioned writes, socket replies and lock setup all behave the same. A fix to one should then apply to all of them.

Today AppendAll runs its own loop. It calls write with at most kWritePiece (1 MiB) at a time, retries on EINTR, and records -1 for a write that takes nothing or errno for a failed one. After each piece it asks lseek where the offset ended up, works out where that piece started, keeps out.start and out.end, clears oneRun when pieces are not contiguous, and calls SaveProgress::Note. The positioned WriteAt, the single-copy WriteAll with its ENOSPC mapping, and the socket send with MSG_NOSIGNAL each repeat the same retry loop with small differences. The Appender's moved-file test compares st_dev and st_ino inline, as SameFile does elsewhere.

I want one helper that does the looping, piecing and EINTR handling. Each caller passes a callback that is told how many bytes a piece took and returns 0 to go on or an error number to stop. That keeps AppendAll's per-piece bookkeeping with AppendAll. When lseek fails, the callback clears oneRun and returns errno right away, so no other call can overwrite it, and out.error takes whatever the helper returns. The signed start needs an explicit cast now that the written count arrives as size_t. The -1 code for a write that took nothing must stay, because the single-copy caller turns a negative result into ENOSPC. I still need to check that the helper stops on a nonzero callback result and passes that value back unchanged. For the identity test I'll compare the device and inode pair through one shared comparison instead of by hand.

Tests should cover these cases. A large append reports progress once per piece and gives a single run. A write that takes nothing gives -1. An interrupted write is retried. An lseek failure gives its errno with oneRun false. The file check still reports Moved when the name points at a different inode.